The code that locates the shared evaluation data folder and parses its CSV files currently lives privately inside this ingredient-line evaluation source. Other evaluation or test code that needs the same labelled data would have to copy that logic, and copies drift apart in how they honour the KITCHORA_EVALDATA override or handle quoted fields. The folder lookup and record reader should become shared, reusable helpers. This file should use them with the same results as today: the same folder resolution, the same parsing, and the same rows loaded from the strangetom CSVs.

This file carries two file-local helpers. `evalDataFolder()` returns the `KITCHORA_EVALDATA` environment variable when it is set. Otherwise it tries `/../shared/evaldata` and then `/../../shared/evaldata` relative to `KITCHORA_SOURCE_DIR`, and returns the canonical path of the first one that exists, or an empty string. `readRecord()` reads one CSV record starting at `pos`. It handles quoted fields that contain commas, doubled quotes and line breaks, ends a record at an unquoted `\n`, drops `\r`, and returns false once `pos` reaches the end of the text. `evalFiles()` uses both helpers to load the five strangetom CSVs, reading the header first and then each row.

What I need is reuse. Any other harness that wants the evaluation data would otherwise duplicate this code. I'll move both functions into a small shared unit, `EvalData`, exposed as `EvalData::folder()` and `EvalData::readRecord()`, and include `EvalData.h` here. A namespace of free functions fits because neither helper holds state. A class would add nothing, and leaving them here and copying them elsewhere is exactly the drift I want to avoid. The call sites in `evalFiles()` change only by qualification. The header lookup and the `fields.size() <= last` guard stay as they are.

The move must keep behaviour exact. The environment variable still takes precedence over the source-dir candidates. The empty-string fallback still produces a folder path starting with "/ingredient-lines", so missing files are skipped as before instead of failing. `readRecord` must keep the `pos >= text.size()` early return so the loop ends, and must still append the final field when the text has no trailing newline. The new implementation file needs `KITCHORA_SOURCE_DIR` defined for its translation unit. I'll have to check the build script: the define may be set only on this target, and the new source has to be added to whichever targets link it. This file may also no longer need some Qt includes such as QDir; I'll check what still uses them.

A test for the shared reader should fix its exact semantics. It should cover quoted commas, a doubled quote becoming one quote, an embedded newline inside quotes, CRLF line endings, a last line without a newline, and a false return at end of input. For `folder()`, setting the environment variable should return it unchanged. The existing ingredient-line scoring results should stay identical, which confirms the same rows are loaded.